The simulated camera SDK's test-control interface cannot exercise streaming yet. Tests can reset the simulation, list cameras and read the journal. They cannot pick a camera by model name, change the pixel type it sends, fire an external trigger, hold frame production still, or see how many frames were produced, delivered, lost, released or reclaimed, or how many channels are still open. Without these, driver tests cannot check acquisition, trigger modes, buffer bookkeeping or channel cleanup. The header also lacks error codes for a pixel conversion the image's type does not allow and for a destination buffer that is too small.

Today the header's control list ends at SimSdk_clearJournal, and the error codes stop at kInternalError (1010). The new streaming code needs two more failure codes for its image conversions: a conversion that does not fit the image's pixel type, and a destination buffer smaller than the converted image. I give them the next numbers, 1011 and 1012, so the existing values do not move.

I extend the X-macro control list instead of writing separate declarations. That list already declares every entry point, and the definitions are checked to have exactly the type their entry declares, so new entries get the same check. findCamera returns 0 when no camera matches, the same value the handle lookups treat as "none". setPixelType documents the catch that a monochrome camera set to 12 bit still sends Mono12Packed. The frame code decides the pixel type from the model's colour flag and the depth before it looks at the model's pixel type, so that comment has to state it. fireTrigger only has an effect in modes 3 and 4, and the comments should say that triggers arriving while paused wait and free-running frames are not made. getFrameCounters takes channel 0 to mean totals since the reset and skips null pointers, so a caller can ask for one counter at a time.

Tests should pin down the invariants once every channel is deleted: produced equals delivered plus lost, and delivered equals released plus reclaimed. They should also check that the channel count falls to zero after deletion and after a reset, that a trigger is ignored outside modes 3 and 4, and that an unknown channel or camera returns kInvalidHandle.